When a timer's handler puts up something that waits, such as an error report or a modal window, that timer stops ticking until the window is dismissed. Handlers need a way to ask for work to run once the current handlers have returned, so that the timer keeps ticking underneath. The deferred work should run in order, still get the usual error reporting, and never run after the program is terminated.

Right now Dispatch runs a handler on the spot and reports an exception it lets escape, except a test's own fault, which it rethrows. If a timer handler calls ShowModal, the tick never returns, so that timer is stuck until the window closes. Other timers keep ticking, but this one does not. What I want is a queue on Application. A posted handler and its source Component are stored in a std::deque. I queue a call to RunPosted through QMetaObject::invokeMethod with a QueuedConnection, aimed at a plain QObject inside Impl so that the queued calls are dropped along with it. RunPosted runs each entry through Dispatch, so the faults reported in scripts still name the source.

I pop each entry off the queue before running it. A posted handler can open a modal loop that calls RunPosted again, and that nested call must not run the same entry a second time. The loop stops on terminated_, and Terminate clears posted_ as well. The manual test clock does not pass through the Qt loop, so UseManualClock has to call RunPosted after FireDueTimers. The tests need to check three things: posts run in order only after the posting handler has returned, a throw from a posted handler is reported, and nothing runs after Terminate. A timer test should show that the timer keeps ticking while the window it posted is up.